The GUI test sources do not follow the project's formatting rules. Includes are ordered differently from file to file. Some files put <fx.h>, <gtest/gtest.h> and the standard headers ahead of the project headers, and there is a stray double blank line. Some long calls and initializer lists are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tests gives noisy unrelated churn in later reviews. The tests should be brought into the formatter's canonical layout so that future changes show only real edits. Behaviour must not change.

This test file opens with <fx.h>, <fxkeys.h> and <gtest/gtest.h>, then two blank lines, then <algorithm>, <memory>, <string> and <vector>, and only after those the project's own headers such as "browser/disk/FXZDaBrowser.h" and "platform/textview/FXZTextView.h". Other test files in the tree have the same problem, with their own variations. The formatter's configuration probably groups includes in this order: quoted project headers first, then the standard library, then third-party system headers like FOX, gtest and ICU. Because these files were written by hand, that order is not respected, and the next person who runs the formatter gets a diff full of moved lines unrelated to their change.

My plan is to run the formatter rather than hand-edit, so the output is exactly what it will keep producing. For this file, the project headers come first as one block. Then come the four standard headers, then <fx.h>, <fxkeys.h> and <gtest/gtest.h>, with single blank lines between groups. I will check that moving the FOX and gtest headers below the project headers is harmless. The project headers should be self-contained, so none of them should depend on <fx.h> already being included. If one did, the build would tell me, and the right fix would be to include what it needs in that header, not to keep the order.

The rest of the file is line wrapping at the column limit. In GotoDialog's RunGivesTheAcceptedTarget, the handle call with the ternary ID_ACCEPT/ID_CANCEL selector is too long, so its arguments go one per line. In SavePrompt, the range-for over {12u, 3u, 40u} with its ASSERT_TRUE fits on one line, so the formatter joins it. In PropertiesDialog, the geometry fake_answers list breaks one entry per line rather than in hand-aligned pairs. The add_disk call in DecodesTheModelAsTheDiskMapDoes moves its arguments to a continuation line. None of this touches tokens, only whitespace and line breaks.

Other files get the same treatment. In one of them, "da_test_app.h" sorts into the project block, and in another <unicode/locid.h> moves in with the third-party group. The access specifiers there gain the one-space indent. In the second-start test, the POSIX headers <sys/socket.h>, <sys/un.h> and <unistd.h> are part of the standard group, while the X11 headers in the forms test stay last. The comment above them says their macros clash with names above, so I must not let the formatter hoist them. They sit in a separate block after a comment, which probably keeps them in place, but I will check.

Edge cases: the comment header at the top of each file must stay attached above the includes. The `using testgui::Screen;` line and the anonymous namespace must keep their positions. In the loop_script call in the second-start test, the lambda ends up reflowed onto its own lines with the trailing 9 argument separate. That is fine as long as the value stays attached to the same call.

To verify, the whole test suite should build and pass unchanged, since no behaviour moves. Running the formatter a second time over these files should produce no further changes, which pins down that the layout is now the canonical one. A CI format check, if one exists, should also accept them.